Long chapter titles break M4B output today. A chapter title can be long, for instance when a heading holds a picture whose alternative text is many words. In the chapter track FFmpeg counts a title's bytes in 16 bits, so a title past 65,535 bytes wraps. In the Nero chapter list it cuts a title at 255 bytes, which can land inside a multi-byte character, and mutagen then refuses the file. Every title should end at a character boundary within 255 bytes. Tools reading either list should see the same titles, and the user should get one warning that counts the titles cut.

An M4B file carries its chapters twice: once in a chapter track that ffprobe reads, and once in a Nero chapter list that mutagen reads. The titles come from headings. A picture's alternative text goes into a title even though it is not spoken, so a title can be very long. As things stand, FFmpeg counts a title's bytes in 16 bits in the chapter track, so the count wraps past 65,535 bytes. The Nero list cuts at 255 bytes without regard to UTF-8, so a title can end mid-character, and mutagen then rejects the whole file. The two readers end up disagreeing, or one of them fails outright.

I'd rather cut titles myself, before they reach the container, than hope the muxer behaves. The rule is to cut at a character boundary so that at most 255 bytes remain. Both structures then hold exactly the same bytes, and the 16-bit count can never overflow. The cut should back off to the start of the character rather than split it. Cutting is still a loss, so it gets one warning per output file that names the file and counts the titles cut, instead of one warning per title. The companion writer test also notes that the Nero list's count is a single byte, so the Nero list holds only the first 255 chapters. The chapter track still holds all of them, and that behaviour should be kept and tested at the writer level.

The edge cases are about byte parity. With "Go A" followed by 200 two-byte é characters, an even cut would split a character, so the title drops to 254 bytes. With "Go " followed by 35,000 é characters, the cut comes out at exactly 255 bytes, and the same title also goes past the 16-bit count. A short title such as "Short" must come through untouched and must not be counted in the warning.

The CLI test should convert a Markdown file with all three headings, using the slt engine and zero chapter pause. It should check that the exit status is 0 and that the warning text appears exactly once, reporting 2 titles. It should then read the file through both ffprobe and mutagen and compare them. The expected results are byte lengths of 254, 255 and 5, identical lists from the two readers, and exact prefixes for the cut titles.